Reading large candump logs is slow. Every line is checked for valid UTF-8 and then goes through the general parser, even though almost every line is a plain ASCII data or CAN FD frame. The common case should be read much faster, and every record should stay exactly the same.

Today the candump reader calls text::is_utf8 on each buffered line and then candump::parse. So every line is walked at least twice, and the parser is general because it has to produce precise errors such as "Invalid CAN frame". I want a second entry point in the header beside parse, one that tries the common shape in one pass and returns bool, not Result. A false return leaves `out` untouched, and the caller falls back to the UTF-8 check and parse. That keeps all the error reporting in one place. I prefer this to tuning parse itself, because the fallback keeps remote and error frames, signed numbers, doubled blanks and non-ASCII bytes exactly as they are. The hex log reader is getting the same kind of treatment.

The fast path must be strict. It should reject anything it is unsure of: ids that are not 3 or 8 digits, an out-of-range id or the 0x20000000 bit, odd digit counts, too many bytes, an 'R' after '#', a bad direction letter, and overflow of seconds times a million. It is noexcept. A test should confirm that on many lines it either agrees field by field with parse (time, interface, direction, frame variant, id, flags, len, data) or declines.